The document fuzz target only ever produces the binary form of the JSON-based geometry format. Now that the loader also reads the text form (.geo), the text lexer and its error positions get no fuzzing at all. I want the same target to sometimes write its generated document as JSON text instead. That text should vary its blanks, string escapes and number spellings, and now and then bend the syntax. It should still pass through the existing truncation and gzip/Blosc wrapping, and whatever loads must meet the same model checks as the binary documents.

Today LLVMFuzzerTestOneInput builds a binary document with Builder: the 0x7F magic and the 0x624A534E word, then the tokens. It may cut that down to a random length and then wraps it according to the low bits of head. The reader side now has a text mode. TokenReader gains startText, a TextLexer behind readTextToken, and a finish() that refuses anything after the document except blanks. Failures report a line and column rather than a byte offset. None of that is reached by the fuzzer, because every input it makes starts with the binary magic.

I don't want a second generator that builds the same tree in text. Every feature Builder already covers would need doing twice: string tables, redefinitions, uniform arrays, nested documents, and the bent parts. Instead I convert the finished binary bytes into text. TextWriter starts after the 5-byte magic and reads one token at a time in the writer's byte order. It resolves 0x26 references through a table it fills from 0x2B definitions and clears on 0x2D undefinitions. It spells uniform arrays (0x40) as ordinary arrays, with boolean ones unpacked at 32 flags per word, lowest bit first. The conversion runs when (head & 0x60) == 0x60. It runs before truncation and the container step, so cut-off text and gzip- or Blosc-wrapped text are fuzzed too.

A bent binary document may hold bytes that no token starts with. At the first such byte token() backs up and returns false. run() then copies the rest of the input verbatim, so the malformed part still reaches the lexer rather than being dropped. Length reads accept only the 0xF2, 0xF4 and 0xF8 prefixes beyond single bytes. Every load checks has() first. A uniform array whose count exceeds the input size is refused before anything is written. Table slots at or above 1 << 20 are not stored, so a huge definition index can't grow the vector without bound.

Text can't say everything binary can. Outside a bent document, NaN becomes 0. An infinity becomes the type's largest or lowest finite value, except in a bent document, where it is written as 1e999 or -1e999 so the lexer's overflow handling gets exercised. A reference to an unknown string, or outside a uniform array to an undefined one, has no text spelling, so it is written as a bare "&" that should fail to lex. Half floats (0x18) are written as 1 rather than decoded; the value hardly matters to the model checks. Strings always escape the quote and backslash. Control bytes go out as \u00XX. A random sample of ASCII is escaped the same way, and newline and slash sometimes take their short escapes.

Variation comes from blanks() (one to three of space, tab, newline and carriage return, one time in four) and from before(). That function places ':' after a key and ',' between items, tracking depth in m_open. When the document is bent, which is chosen one time in eight, a separator is dropped or doubled one time in 251. An integer picks up ".0" or "e0" one time in 97, to check that a real is refused where an integer is required. New includes are needed for std::to_chars, std::isfinite and std::numeric_limits.

Writing fixtures as text also makes string index checks in the reader worth looking at again. There, index + 1 on an int32 should be widened to int64 before the comparison against the string count. The fuzz oracle stays the same: anything that loads must pass ModelChecks. Alongside the fuzzer, the fixture tests should pin down that each text .geo file loads with no stderr output and yields the same model as its binary twin. That means comparing point, vertex, attribute, group and primitive counts.